Saving a document that holds a large data set, say a million points, is slow. Every stored value is tried at each digit count in turn until one reads back exactly. The output must stay exact bit for bit, and the numbers a data file gave should be written back just as the file had them, so a document stays about the size of its file. Values that need more than 17 significant digits may be written in hexadecimal instead. The aim is to keep saving fast at that scale.

Today ShortDecimal walks p from 1 to 19 digits. For each p it scales by an exact power of ten, rounds with nearbyint, and checks that dividing or multiplying back gives the same value. A value that needs many digits, or none, costs up to 19 tries, each with a nearbyint call that saves and restores the floating-point environment. Across a million points that adds up. I plan to check the top digit count first and bisect down from there. This works because a nearer decimal with more digits reads back whenever a farther one with fewer digits does. I will also use llrint, which rounds in the processor's current mode without touching the environment. The marker painter's Clamped can switch to llrint for the same reason.

I am dropping the cap from 19 to 17 digits. Up to 17 digits the scaled product is off by far less than half a unit, so the rounded integer is really the nearest decimal, and the bisection depends on that. An 18-digit integer such as 123456789012345678 therefore goes to hexadecimal. The existing "19 digits are still decimal" row becomes a 17-digit case plus an 18-digit hexadecimal case. The header comment needs the new limit, and it should also say that the scaling power must lie between 10^-27 and 10^27. The search bounds come from the same limit, and when they are empty it returns false.

A new test should read typical data-file texts with ReadDataNumber using '.' as the decimal point. Cases should include exponents, negatives, "0.30000000000000004", and a 17-digit "1234567.8901234567". The test then checks that ExactNumberText gives back the identical string, so shortness and exactness both stay pinned.